ColouredEdit and ColouredLabel each carry their own identical copy of the bold, character-height and face-name font setters, plus the bookkeeping behind them. That is duplicated code that can drift apart. Both widgets should share one implementation of this font behaviour, and their public setters and visible behaviour should stay as they are.

Today ColouredEdit holds a FontDescription m_font and a QFont m_baseFont, which is captured from font() in the constructor. setBold, setCharacterHeight and setFaceName each update one field and call applyFont. applyFont rebuilds the font from the base with m_font.build(m_baseFont). ColouredLabel declares the same three setters and the same two members. I could move this into a common base class deriving from QWidget, but the edit needs to stay a QLineEdit and the label a QLabel. So I'll write a small template next to FontDescription, WithOwnFont<Widget>, that inherits the widget's constructors. It owns the setters, applyFont and the two members. It initialises m_baseFont from this->font() in-class, which still captures the font the widget starts with.

ColouredEdit then derives from WithOwnFont<QLineEdit> and drops its copies. Its constructor calls the template's base constructor with the parent. changeEvent still calls QLineEdit::changeEvent, which resolves through the template and stays valid. ColouredLabel gets the same treatment. I still need to check that Q_OBJECT works with a template intermediate base, and that moc sees QLineEdit's and QLabel's metaobjects correctly. Tests should pin down that setting bold, height and face still rebuilds from the starting font on both widgets.